Two things bother users of the command-line programmer. First, there is no way to tell what an ISP speed setting actually means on the wire: which SCK rate it gives on this cable and which chip clocks it suits. Picking a speed for a slow or factory-fresh chip is guesswork. Users want a `--sck` option that reports this, timing the real parallel port when one opens, and that works with or without actions. Second, a virtual chip kept in a file (`sim:FILE`) should be rewritten only when every action succeeds. A failed save must count as a failed run.

Right now `RunCli` checks `OnlyListing` before it even reads the run options. It loads the device, opens an `EngineSession` and, for a simulated cable, only warns if the stored chip failed to load. Then it runs the actions and returns the first non-OK status straight from inside the loop, or `kExitOk` at the end. Nothing in this function decides whether a `SimCable` writes its file back. Probably the cable saves when it closes, whatever the outcome. That means a run that stops partway still overwrites the kept chip with a half-done state, and a save that fails at close has nowhere to report its error. Nothing here tells the user what a given `ispSpeed` means in time either.

For the timing report I compute everything from the speed setting with `SckTimingOf`, passing in a measured port access time when one is available. `MeasuredPortAccess` parses the cable text with `ParseCableText`. It gives up quietly for a simulated cable. Otherwise it builds a throwaway rig with `MakeCable` on its own `ChipImage` and opens it. If the open fails, it prints why and the report continues without the port term. The reason arrives as CP949, so it goes through `Utf8FromCp949`, since every text here is a UTF-8 literal. A successful open hands the cable to `PortAccessUs` with `kIdleDataRegister`, which rewrites the idle line state so no line changes. This rig is separate from the session's, and I expect it to be closed by the time the session opens the port, but that needs a look.

The report runs right after `RunOptions`, so it uses the cable and speed that the run will really use. If there are no actions, the run ends there with `kExitOk`. The parser now accepts a command line with no actions when `--sck` is given, which is why I move the `OnlyListing` check after that early return. A speed of 0 with no measured port access gets its own message, because `shortest_phase_us` is then not positive and the kHz and MHz figures mean nothing. It warns that chips below 8 MHz may not keep up. Any other speed prints the shortest phase, the fastest SCK and the slowest chip clock that suits it.

For the virtual chip I switch off save-on-close as soon as the session has the sim. Then I replace the early returns in the action loop with a break, so control always reaches one final step. `KeepVirtualChip` saves only when the status is `kExitOk` and `keeps_file()` is true. If `Save()` fails, it shows the reason as a failure notice and turns the exit status into `kExitUsage`. I prefer this to leaving the save in the close path. A destructor cannot change the exit code, and a run must not look successful when its chip file was not written.

The parser and usage text change alongside: `-c` is validated through `ParseCableText`, `--sck` sets `report_sck`, and the help describes the knobs and the quarter-microsecond speed unit. The timing helpers live in the line driver header.

Tests should cover these cases. A failing action leaves an existing `sim:FILE` byte-for-byte unchanged, while a fully successful run rewrites it. A save failure returns a non-OK status and shows the notice. `--sck` alone exits OK without loading a device. With a sim cable it prints no port-access line. Speed 0 prints the special message. With actions given as well, the report appears first and the actions still run.